The handling of a `time_decay` of -0.0 in the forest configuration is not settled. It should be accepted and mean the automatic decay of 0.1 / capacity, exactly as 0.0 does. The saved JSON should keep the value as given, so -0.0 is written back as -0.0. Apart from that one field, a forest built this way must be indistinguishable from one built with 0.0.

The signed-zero case needs its own check because rules about zero tend to be written in one of two ways. Tests like `== 0.0` or `< 0.0` treat -0.0 as zero. Checks that look at the sign bit or the raw bits set it apart. So a negative zero could probably end up rejected by validation as a negative decay, or treated as an explicit decay, or changed to +0.0 when saved. I want to walk through validation, the computation behind `effective_time_decay()`, and the JSON writer and reader so that all of them treat -0.0 the same way. The alternative is to normalise -0.0 to 0.0 when the config is accepted. I don't want that, because the state should echo back what the user supplied, and signed zeros are already meant to be kept bit for bit elsewhere, such as in stored points.

The test builds two forests from the same seed, 4, with capacity 16 and three trees. One uses the default decay and the other uses -0.0. It requires the negative one to report exactly 0.1 / 16.0. Both forests then take the same 80 points. After that, the negative forest's JSON must contain `"time_decay":-0.0,`, and once that field is rewritten to 0.0 the JSON must equal the automatic forest's JSON byte for byte. That last comparison pins the wanted behaviour: the two forests differ only in the stored field.